Hinted buttons announce their hint instead of their visible caption to screen readers, so "Guardar" is read as "Guardar Alterações". Small dialogs also make each caller wire its own band buttons through numeric tags, and Enter doesn't save. Buttons should be named by their captions, with the hint as extra detail. Picture-only captions like ">" should still get a readable name. Each band button should carry its own click action, and Save should be the dialog's default button.

Right now AddHintedButton puts the hint into the accessible name, which overrides the caption that assistive technology would otherwise read. I want the caption to name the button and the hint to go into the accessible description. That breaks for captions made only of signs, such as ">" or "<<", because those would be read out as punctuation. So I check whether the caption has any letter or digit, and only when it has none do I also set the hint as the name.

AddButtonBand hands back bare buttons, and every dialog then loops over them, sets a "tag" property and sends clicks to a buttonClicked(int) switch. I'll give BandButton an action and connect it to clicked when one is present. An empty action leaves the button unconnected. The callers then drop their tag switches and call save() and reject() directly. Making "btnSave" the default button gives Enter in these dialogs a sensible action. Tests should check the accessible name and description for both word captions and sign-only captions, that each action fires, and that btnSave is the default button.